The zero-point window's close tests are timing-sensitive. The slow-write test asserts that the window is gone within a fixed number of milliseconds of the close. It also relies on a helper timer that speeds the controller back up after a while. On a loaded or slow machine these can fail even when the window behaves correctly. The group-read test polls with a hand-rolled loop. I want both tests to check what matters, which is that a close ends the exchange with no further bytes, no reset and no box, without depending on how fast the machine runs.

Today the slow-write test starts a QElapsedTimer when the closer clicks cmdClose. It then polls up to 1000 times at 10 ms for the window to go and records closedAfterMs, expecting it to be at least 0 and under 3000. A second single-shot timer, rescue, is started at the close and 4000 ms later sets the reply delay back to 0. That way a build whose close waits for the whole write fails in seconds rather than minutes. Afterwards it calls sim().waitIdle(3 * kSlowMs) before checking that nothing more arrived. The group-read test polls 300 times at 10 ms and then expects the window to be gone.

The weak point is that the wall-clock bound stands in for the real property, and a loaded machine can break it. The rescue timer adds another timing race on top. A scheduler hiccup can push the close past 3000 ms in a correct build. A broken build could also slip under the bound if the remaining bytes happen to be answered quickly.

I'd rather let the controller expose a wrong close by behaviour. At the moment the closer fires, once at least two bytes have been received and the window still exists, I make the simulator silent before clicking close. From then on nothing new is answered. A close that let the write carry on would wait for a reply that never comes and end in the reply time-out's box, and the existing Boxes().Calls().empty() check catches that. The comment inside the closer should say this, and the file's header should describe the outcome as "the window goes without waiting for the byte's answer" instead of "within one reply time-out". The QElapsedTimer include, sinceClose, closedAfterMs and the rescue timer all go away. I need to confirm the simulator has a silent mode, or add one.

Each case in the loop reuses the same simulator, and OpenAndRead needs real replies. So every case has to start with silence switched off, next to the existing setReplyDelay(0). Otherwise the second case would hang on its read.

Waiting for the window now goes through motion_wait::Until with the predicate that the QPointer is null. The same helper replaces the other test's poll loop, so both tests use the shared waiting code the other suites are moving to. Previously ASSERT_TRUE(sinceClose.isValid()) guarded against the closer never firing. I replace that with an assertion that receivedAtClose is greater than zero, with the message "closed before the write", so a run where the window vanished some other way doesn't pass silently. The later waitIdle(3 * kSlowMs) presumably waits for the link to settle, which is a different question now that the controller no longer answers. Instead I wait kSlowMs, long enough for a byte sent late to have arrived. Then I compare received().size() to receivedAtClose, check that resetCount() is 0, and check that the EEPROM slots and direction bytes still hold kStored.

The test should pin down the following. The close happens after the write started. The window goes without the box, the port is closed, and vxIO::Aborted() stays false. After a full slow period, no byte beyond the one in flight reached the controller and no reset went out. None of these depends on how fast the machine is.